Exported video captures do not keep real time. A frame is written only when a channel repeats, so the video's length and pace follow how often pictures arrive, not the wall clock. The result drifts against the recorded sound. The video should last exactly as long as the capture and stay in step with its audio, whatever rate the channels arrive at.

Today ExportStep writes at most one frame whenever a channel's bit is already set in exportDrawnMask_, meaning a channel came back, and then clears the mask. The number of frames therefore counts channel repeats and has nothing to do with time. Slow or bursty sources shrink the video, and fast ones stretch it, against the writer's rate. The tail is lost too: whatever was composed after the last repeat never goes out when the capture stops. I want the frame count driven by the clock instead. I'll add a pacing member, avi::ExportPacing, started with the writer's rate and a start time. At each step, before a picture is drawn, it reports how many frames are due, and the current composition is written that many times. That repeats a stale frame across gaps rather than dropping time.

I'll add WriteExportFrames so the step and the end of a capture share one path. If ReadExportFrame fails, the frame is dropped. A refused WriteVideo returns false. FinishExport tops the video up to the end time, and a capture that received no picture writes nothing. SetExportMode reads the clock before taking lock_, so a draw holding the lock doesn't move the start or end. Tests should check that the frame count matches elapsed time times rate, that the last frames are flushed on stop, and that an empty capture writes no frames.